The plain "literal" reference check, used only by tests and the benchmark, lives with the plug-in's production check code, so the shipped core carries it. It should sit with the test code instead. The benchmark must still build against it, and its results legend must point readers to where it now lives.

The benchmark includes the reference check from check/, next to mail_check.h. Its results table describes the "literal" row, every address at every position, as living in check/reference_check.cpp. The test files include it from the same place. That reference exists only to compare answers and timings against CheckMail, so keeping it in the production tree blurs what the module really contains. This is the same cleanup as moving test-only hooks behind a test-build switch and dropping HeaderMatches from the public header. I could leave the file where it is and just exclude it from the module build, but that keeps the confusion in the source layout. So the reference moves under tests/check, probably as a header only, beside check_model.h and test_mail.h.

In this file, that means the include points to tests/check/reference_check.h. The legend in Table must also name that header, because the old .cpp path would send readers to a file that no longer exists. The other includers need the same path change. I still need to check that the benchmark target has the project root on its include path, so that the tests/ prefix resolves as it already does for the test targets. A good check is that the benchmark and the tests build cleanly against the new location, and that the literal column still agrees with CheckMail.